The dialog code is scattered and named inconsistently. Message boxes and web-page helpers sit under platform/, the video options dialog sits under video/, and class names mix a C prefix with plain names. Dialogs, shared widget helpers and non-UI code should each live apart under consistent names, so the layout is easier to follow.

Today CVornDlg includes platform/MessageBox.h, platform/WebPage.h and video/VideoOptionsDlg.h. Its schedule menu entry constructs CScheduleDlg. The other dialogs, ScheduleDlg, VideoOptionsDlg and MakingDlg, are being gathered under panel/ and lose their C prefix. The Qt widget helpers (message box, web page, dialog controls, notifications, preview window) move to widgets/. Platform keeps things like Numbers and UiThread that are not tied to widgets. In this file that only means updating the includes and building a ScheduleDlg instead of a CScheduleDlg. The behaviour of the system command handler does not change.

I rename and move the classes outright rather than leaving forwarding headers or aliases. Stale paths then fail to compile, which catches every caller; I still need to grep for leftover CScheduleDlg and CVideoOptionsDlg uses. CAboutDlg and CVornDlg keep their prefixes for now. Tests that check which dialog a system-menu id maps to by class name must expect VideoOptionsDlg and ScheduleDlg. The moved MessageBox now checks WidgetApplication, and PostMessageBox also returns early when there is none. That case is worth a test.